Stereo WAV output decides which samples form a left/right pair and what the joined file is called in more than one place. The batch WAV writer, the single-pair extraction, and the output-name check each carry their own copy of that logic, and the check even uses its own matching rule. When these drift apart, the check expects files the writer never makes, or a pair extracted alone gets a different name than in a batch. I want one rule for pairing and naming that every stereo path follows, so output and verification always agree.

Right now writeWavFiles pairs samples inline. For each pending sample i it scans later samples j, skips any that are no longer pending or fail stereoPairOf, and takes the first match. It names the file through the local stereoNameOf helper: the left name without its last four characters, "__", and the right name, passed through safeFileName. The right sample's pendingSample entry is cleared so it is not written again. The stereo-pairs module already exposes stereoPairOf and stereoPairs. Its documented rule is that each sample not yet taken as a right channel takes the first later free sample that is its partner. So the writer reimplements stereoPairs by hand. The extraction job builds the same name through its own withoutLast helper. The verification code has its own stereoMates predicate, which cuts names by 5 or 4 characters depending on the names, so it may not agree with stereoPairOf.

I'll put the naming rule next to stereoPairs as stereoFileName. It returns the Latin-1 name, and each caller still applies latin1ToUtf8 itself, since the writer and the extractor already do that conversion at the call site. In the writer I'll compute the pairs once before the loop and store them in a rightOf vector sized to n, with -1 meaning unpaired. Each right sample gets its pendingSample entry zeroed up front. The loop body then reads rightOf[i] and no longer searches. I prefer this to keeping the inline scan and only calling stereoPairOf, because the scan order and the "still free" bookkeeping are part of the rule too. Only stereoPairs can guarantee the writer and the check choose the same pairs. The verification code gets the same rightOf/taken setup and drops stereoMates, and the extractor drops withoutLast. The local helper goes, the two back-to-back anonymous namespaces merge into one, and I'll sort the includes while I'm there.

There is one behavioural edge I need to check. The old scan skipped a candidate right sample whenever its pendingSample was already zero, for any reason. stereoPairs knows nothing of pendingSample, and the new setup zeroes every right channel whether or not its left is pending. I need to look at how pendingSample is filled before this loop. If every sample starts pending, the pairs come out the same. If some start cleared, for example already handled, the pairing can differ, and I need to make sure no right channel is lost. Files that already exist still go through existing() and still count as paired, as before.

Tests should pin several things. Batch stereo output and bankOutputNames should list the same pairs and names for a bank with several candidate mates. A bank where one sample could match two earlier ones should end up in first-free order. Names of four characters or fewer should produce a stem of "" followed by "__". The single-pair extraction name should equal the batch name for the same left and right samples.